Space-charge engines keep their per-particle scratch, such as coordinates, deposits and rest-frame copies, alive after a tracking run ends. Memory stays pinned long after tracking. Each engine's scratch should be freed when the outermost run on the thread finishes, and it should be possible to measure how much an engine is holding.

Today the SpaceCharge base class only offers compute_force. Whatever an engine allocates for its kicks lives as long as the engine does, and the process-wide SC_engine can live as long as the process. Element-level force tables such as sc_forces and cfx_forces also sit on every element. So memory grows with the largest bunch ever tracked and is never returned. Freeing the scratch inside each kick would throw away its reuse across the many kicks of a run. Instead I tie release to the run: two virtual methods on SpaceCharge, held_bytes and release_scratch, which subclasses like SpaceCharge_P2P extend for their own buffers.

In the Quolvar namespace, next to space_charge_engine, I add release_scratch_at_run_end. It registers an engine whose scratch is released when the outermost run on the thread ends (RunScope.hh). Nested runs must not release early. The registration holds a shared_ptr, so the engine stays alive until release. A test should track a run and then check that held_bytes falls back after the run, but not between kicks.